Image decoding and scaling live inside the command-line tool's namespace. Their failures come out as the tool's own exception, which already carries an exit code. Anything else that wants to read PNG, TIFF or JPEG files has to pull in CLI headers and CLI error handling. Decoding should stand alone as a library. It should report its own errors and cancellation, and the tool should decide exit codes when it catches them. The scaled-decode tests should then exercise the library directly, with the same coverage and the same memory and quality guarantees.

At present the scaled-decode tests include "cli/Codec.h" and "cli/Scale.h". They call gm::cli::DecodeImage(path, limits, cancel, scale) with three or four positional arguments and compare the result against gm::cli::AreaScale. The memory-limit test catches gm::cli::Failure, so the decoder reaches into the tool's failure type and its exit codes. That coupling is what needs to go. A decoder has no business knowing about kExitInput.

The reader and scaler are moving into an io layer. In the moved TIFF reader they now sit in namespace gm::io and include "io/Formats.h" and "io/Builder.h". It reads through a Source rather than a file descriptor. In the tool, a small Stage helper catches io::Cancelled, io::Error and std::bad_alloc. It turns io::Error and std::bad_alloc into a Failure with that stage's exit code, and io::Cancelled into a Failure with kExitCancelled. The exit code is decided there, at the boundary, and not inside the decoder.

The entry point becomes DecodeFile(path, request). It takes a single request made of limits, a cancel callback and a scale request. The run code builds an io::DecodeRequest and sets limits.maxBytes, cancel and scale.width/upright on it. I could have kept the four parameters and only moved the namespace. But bundling them means callers that do not scale just write {DecodeLimits{}, {}}. Scaled callers append the ScaleRequest, and adding another field later will not ripple through every call site. In these tests the brace-initialised form keeps each call on one line, much as before.

For this file the change is mostly mechanical, but each part needs checking. The includes become "io/Formats.h" and "io/Scale.h". The using-declarations point at gm::io::DecodeFile, DecodeLimits and ScaleRequest, and Size and AreaScale are qualified with gm::io. The memory-limit test catches gm::io::Error instead of Failure. It still checks that the message mentions "memory limit", because that text is what the library owns. The decompression-bomb tests elsewhere drop their exit-code assertion for the same reason. Exit codes are no longer the decoder's to give, so asserting kExitInput there would test the wrong layer. Whether the tool still maps these errors to kExitInput should probably be covered by a tool-level test. I still need to confirm that one exists.

The edge cases stay as they were. Scaling along the height uses request.alongHeight. A scale request can resolve to a size, and the tests dereference that result from Resolve. The RSS test must still show that only the scaled image plus a band of rows is held, for PNG, striped TIFF and tiled TIFF. The new Source-based TIFF reading has to keep that property, and this test is what pins it down. JPEG shrink-on-load still has to stay close to an area-scaled full decode of the coffee and astronaut samples.

The tests should continue to hold that a scaled decode equals AreaScale of the full decode, exactly, for PNG and TIFF layouts with 3 and 4 channels. The peak memory rise for a width-80 decode must stay under 4 MiB. Exceeding the memory limit must raise io::Error mentioning the limit, and JPEG shrinking must stay within its tolerance. Other callers of DecodeImage and the old cli headers, such as fuzzers or other tests, probably need the same update. I will search the tree for them.